The Errors window's Clean Up button runs its repairs through a one-off undo wrapper. It should go through the same path that the level-list edits and `qzbench apply` use, so Clean Up behaves the same in both places. The undo behaviour must stay as it is: one undo step, or none when nothing changed.

Today CErrorsDlg::OnCleanUp hands a lambda calling CleanUpLevel to RunUndoable from commands/Undo.h. CleanUpLevel is on its way out: the header is dropping it and keeping only RepairLevel, with its comment pointing at Op::kCleanUp in operations/ListOperations.h. The template dialog is also moving from RunUndoable to RunOperation. So I switch the Errors window to RunOperation(view, Op::kCleanUp, CNoParams{}). With the default undo handling it probably takes one undo step of its own, and its boolean still reports whether anything changed. The early return and the existing comment about an unchanged level taking no step stay correct. The include of Undo.h gives way to ListOperations.h.

Edge case: a Clean Up that changes nothing must return false, skip RebuildAll, and leave no undo entry. The CleanUp tests now call the operation with EUndoStep::kHeld, in one place inside UndoGivesBackExactBytes. They should pin down that undo restores the exact bytes, that sound levels report no change and stay byte-equal, and that damaged levels report a change and validate cleanly.